If a Ctrl-C lands in the middle of a trainer's optimizer step, autograd can stay switched off. torch's step code turns it off and back on inside Python no_grad blocks, and the interrupt can fall between the two. Every later forward pass then builds no graph, so training silently stops learning. After an interrupted step, autograd's mode should be what it was before the step.

Right now `scaled_optimizer_step` runs `scaler.step(optimizer)`, the scheduler step (unless the scheduler is a `plateau_class`) and `scaler.update()` inside a try. On any error it calls `cleanup_after_error` with `drop_unfinished_scaler_step` and rethrows, so the scaler and optimizer are reset. Nothing resets grad mode, though. If the interrupt arrives inside one of torch's no_grad blocks, the exit that would re-enable autograd never runs, and the flag stays false.

My fix is to read `at::GradMode::is_enabled()` before the try and restore it in the catch, before the existing clean-up. I restore the mode we had on entry rather than forcing it to true, so that a caller who is already under no_grad keeps it. The header comment should then list autograd's mode among the things the step leaves ready. A test should raise from a step while grad is disabled partway through, and check that `torch.is_grad_enabled()` afterwards equals its value before the call.